The year-index benchmark times only the sidebar's reload of a year as it is now done. It gives no baseline to compare against. The reload now reads the parts of neighbouring records in a few large reads. The benchmark should also time the older way, where each record is read on its own, under the same machine load. It should report that reload's wall and CPU medians, its read calls and bytes, and the CPU ratio between the two. It should also say whether both reloads built the same index. Without this, nobody can tell whether the batched reading pays off or whether it changes what the sidebar shows.

Today Measure takes the store, a year, the text flag, a run count and one CYearIndex. It times a first reload of that index and records the read bytes and read calls from CBenchStats::Io around it. Then it repeats the reload `runs` times, keeping the CPU time and wall time of each run. main prints the median, the row and attachment counts and the I/O of that first reload. Reload itself now takes an EReads argument that defaults to InRuns. So the benchmark silently measures only the batched path, and the PerRecord path, which is kept "to check and measure the first", is never exercised here.

The simplest idea would be to call Measure twice, once per mode. I don't want that. One mode's runs would all land in one stretch of time and the other's in another, and a change in machine load or a warm page cache in between would skew the comparison. Instead Measure takes a second index and builds two small closures that call Reload with the respective EReads. It does the I/O-counted first reload for both, then alternates one timed run of each inside the loop. Both modes then see roughly the same conditions. The result becomes a pair of SFigures, so I return a small struct instead of one SFigures. The existing helpers, a "first" step capturing I/O and a "once" step pushing CPU and wall time, can be generic lambdas over the SFigures and the reload closure.

There is one ordering subtlety. The first reload of InRuns runs before the first of PerRecord, so PerRecord may benefit from a cache the other warmed. That is why I report the I/O counts of the first reload, which count calls and bytes at the read level, and the medians of the alternating runs. It is also why I compare CPU medians as the ratio rather than wall time. The ratio divides by the inRuns CPU median, so I guard it with a check for a zero median to avoid dividing by zero.

Both indexes keep what they built, so main can check they agree. A fresh baseIndex per year and text setting suffices; the main `index` is reused as before so the existing printout stays the same. I compare the sizes of rows, thumbnails and attachments first. Then, per row, I compare title, body, hasEntry, hasFile and hasPicture. Per thumbnail I compare number and bitmap, and per attachment name and number. The result prints as "same index: yes" or "NO". This check is lighter than a full dump, since it leaves out notes, colours and the picture count. The unit test comparing the two modes probably covers the rest.

The extra line goes right after the existing summary for each year and text flag. It shows the baseline's median wall time, median CPU, read calls, MB read, the CPU ratio and the equality verdict. Nothing else in the benchmark's output changes, and the per-year loop at the end still works on the same medians collected from `f`, which now refers to the InRuns figures.

Correctness of the two paths belongs in a test, not in the benchmark. That test should build a year with neighbouring records of other years, freed records among them, and attachments large enough to leave gaps, then reload it both ways. It should require identical dumps of rows, notes, attachments, thumbnails and picture count. The benchmark's own "same index" flag is a cheap cross-check on real data.